The settings window doesn't exist yet. Today the store's window host always reports the window as closed and never sizes it, so users can't open Velmora's settings at all. We need a real settings window that shows the new settings page. It should reopen with its earlier state after being closed, open on the screen the pointer is on, and let the store query and set its frame.

Right now AppSettingsWindowHost holds only a reference to Displays. The header comment says there is no settings page, so there is no window: the store finds it closed and never sizes it. Now that a settings view exists, the host needs to become the single owner of the window. I'll replace the bare Displays constructor argument with an Environment that carries the Displays reference plus a makePage factory. That way the host doesn't depend on how the page is built, and a test can hand it a plain QWidget. The host keeps the window in a unique_ptr and exposes it through window(). createSettingsWindow builds the window without showing it and replaces any earlier one. Because the window survives being closed, showing it again brings back the same state.

I also need to pin down what "open" means: the window exists and is visible or minimized. The frame getter and setter have to convert between the store's coordinates and Qt's, which is probably why I'm adding a primaryHeight helper. The initial content size is 600 by 740 and the minimum is 540 by 440. Tests should check several things: the window reports closed before it is created and after it is hidden, and open when it is minimized. A frame that is set should read back unchanged. Creating the window again should replace it. The destructor is declared out of line because QWidget is only forward-declared in the header.